Several GUI test files each define their own small helpers for finding a named child widget and clicking it. The copies differ slightly in name, argument type and which widget class they accept. The tests should share one set of these helpers from the common test support header, so the copies stop drifting apart.

Today the UI tests each carry a private copy of the find-by-name and click helpers. Some copies take a const char* name and some a QString. Most click helpers look the control up as QPushButton, one as QAbstractButton, and one as a plain QWidget. The report-config test also calls its lookup Find instead of In. The shared header already holds DemoCopy and sits in front of all of these tests, so I am moving one version of In and Click there. I give each an overload for QString and one for const char*, so that every existing caller compiles unchanged.

Click looks the control up as a QWidget, not as a button. That way it also covers callers that click non-button controls. It still fails through QVERIFY2 with the missing name as its message. The helpers must be inline or templates, because the header is included in several translation units.

After that, I delete the local copies and rename the Find calls to In. One point needs care: QVERIFY2 returns from the enclosing function. That is now Click itself, so a caller keeps running after a miss unless it checks QTest::currentTestFailed. The old local helpers behaved the same way. The existing tests should still pass as they are.